Each feature-unit test file repeats its own block of using-declarations for the devmodel, engine and kernel test names, and its own `Db` constant. The copies drift apart and are tedious to keep in step. The test files should take these shared names from one common place, so each file keeps only what is specific to it.

This stream-controls test file brings in `CFakeFeatureUnit`, `FeatureUnitDescriptor`, `Held`, `Make` and `STATUS_SUCCESS` through separate using-declarations. It also defines `constexpr std::int32_t Db = 65536` locally. The sibling feature-unit test files repeat the same pattern with their own slightly different name sets and their own copy of `Db`. I am moving those shared names into the `devmodel_test` namespace through `entity_test_support.h`. Each file then writes `using namespace devmodel_test;`. The alternative, a longer list of per-name using-declarations, would keep the duplication that causes the drift.

Here I include `entity_test_support.h` and drop the local using-declarations and `Db`. `SoftVolume` stays, because it is specific to these tests. I still need to confirm that the support header actually exposes `Held`, `Make`, `STATUS_SUCCESS` and `Db` inside `devmodel_test`. I also need to check that the blanket using-directive does not clash with any name defined locally in this anonymous namespace. The tests' behaviour should not change: they should still compile and pass as before.